When the anonymizer blanks a sequence whose element is stored as UN in an explicit-VR file, it writes the replacement item and filler in the file's own syntax. The content of a UN value is implicit VR little endian, though. In a big-endian or explicit file, readers then misread the blanked value. The replacement content of such a sequence should be written as implicit VR little endian, so that other readers parse it correctly.

In AnonymizeData_Sequence the sequence keeps its own VR in the header when explicit and long-length, which includes UN. Otherwise, in an explicit file, it is rewritten as SQ. Then, when contentLength is at least 8, an item header goes out through WriteItem, followed by a filler element: LT if the room fits a text filler, else OB. The filler header is written through PutHeader with explicitForm and big. For a UN-tagged sequence that is wrong. The value field of UN is defined as implicit VR little endian regardless of the transfer syntax. A big-endian file gets a byte-swapped item tag and length, and an explicit file gets a 12-byte OB header where an implicit reader expects 8. The item length and the filler then no longer match what a reader decoding the UN value finds.

I am deriving a content-side explicit flag and byte order from sequence.vr being UN under explicitForm. The item header is written directly with Put16/Put32 in the content byte order instead of through WriteItem, which probably follows the file's order. The OB filler header size and the filler's PutHeader also use the content flags. The outer header stays as it is. A test should build the profile file with every attribute as UN, sequences holding implicit little-endian items, in each encoding including big endian and deflated. It should check that every marker is gone and that damaged copies are refused or copied without a marker.